Choosing a folder, a device or a named pipe as a gift picture goes badly. A named pipe leaves the reading waiting, and a folder or device just fails with a vague message. The picture reading should refuse such names before it tries to read them, and the message should say what the name actually is.

Today readPicture hands the path straight to QImageReader, which opens it. On a named pipe the open or read can block waiting for a writer, so the window probably hangs. A folder or a device simply yields a null image, and the user sees the generic "could not be read" or "problem finding" text. The file helpers already classify stat results for write problems inside problemOf. I'll split that classification into a kindOf helper and expose a notAFile(path) that stats through links and returns "" for a regular file or a missing name. A missing name is left to the existing missing-file message.

Inside readPicture I'll check this first, before the reader is built, and return early with a notAFile string added to Reading. Reading now has to be declared at the top of the function. frmGift's unshown then needs the file name so it can say "X cannot be shown: it is a folder." Tests should pin down that a folder and a FIFO come back not shown and without blocking, and that a regular picture still reads.